The command-line tool can read, write, verify and update a board, and it can send a single AT line. It cannot report the GSM engine's state the way the window's GSM check does: SIM, registration, operator and signal, decoded. A `status` command is wanted for scripts and technicians, with JSON output and an optional `--follow` that keeps reporting the signal until Ctrl+C.

Today Board_command::run dispatches to read, write, verify, update or send. Its Board_result carries received lines for send but nothing structured, so a caller must parse raw AT answers itself. I want a status() procedure that enters AT mode as AT+ does, asks the GSM check queries one at a time through Gsm_queries, and builds a Gsm_report. Its decoded lines go into received, and a new QJsonObject gsm field holds the facts for --json.

With --follow, the lines come while the command runs, so a stored list alone is not enough. I am adding an on_line callback, which the runner sets only when it prints text. Because of that, the final printout of received has to be limited to send, or the lines print twice. The parser needs status added to its command list and a --follow S option accepting 1 to 10 seconds. Tests should pin down the exit codes (board_silent when the engine does not answer, gsm_not_ready when the SIM or registration is missing), the follow bounds, and the rule of exactly one port.